The contact group member list, the "m" list of typed "t"/"v" entries, is decoded by a metadata reader that lives only in the contact code. The rest of the conversion reads the same encoded data through the shared source reader. Groups should be read through that shared reader so there is one decoder. Groups whose list is readable, or damaged, should convert as they do now.

Today `groupMembers` falls back to the `dlist` address list when the encoded member field is empty or blank. Otherwise it calls `parseZimbraMetadata`, which returns an optional, and walks its "m" list with `MetaValue::at`, taking each item's "t" and "v" text. If "m" is missing or is not a list, it records the issue that the list cannot be read and keeps the raw encoded text as a single member, so it lands in the notes. That parser probably duplicates what `source::parseBencode` already does for the archive reader. Converting contacts inside the source pass is a good moment to drop the contact-side copy and use `source::BValue` instead.

The shared parser throws `source::BencodeError` instead of returning nothing. I catch that error and leave the optional empty, so damaged input still follows the existing "kept in the notes" path and does not abort the conversion. `BValue::find` replaces `at`. Its `text()` is an optional, so a missing or non-text "t" or "v" becomes an empty string, as before. Whether `contact/ZimbraMetadata.h` then has other users, or can go, still needs a look. Tests should cover three groups: one with valid "C"/"I" members, one with a malformed blob that must yield the single notes member plus the issue, and one whose "m" is not a list.